The include lists in this test file are not in a consistent order. "Model/AppModel.h" sits out of alphabetical order among the quoted headers, and <algorithm> sits above the Qt headers instead of with the other lowercase standard headers. The wanted result is a deterministic include order that matches what the formatter expects, so that formatting checks pass and diffs stay quiet.

The quoted block lists "HelperUnderTest.h", then "Model/AppModel.h", then "MockedServices.h". By plain byte-wise sorting, "Mod" comes after "Moc", so AppModel.h belongs after MockedServices.h. In the angle-bracket block, <algorithm> comes first, ahead of <QGuiApplication> and the other Qt headers. A case-sensitive sort puts uppercase before lowercase, so it belongs after <QWindow> and just before <chrono>. The related files that change at the same time are reformatted the same way: headers merged into one sorted block and long lines wrapped. That suggests a formatter configuration, probably clang-format with case-sensitive include sorting. It still needs a check whether IncludeBlocks is set to merge blocks.

I am only moving lines, not adding or dropping any includes. I would rather match the tool's ordering than hand-group Qt and standard headers separately, because a hand grouping would be undone on the next format run. Nothing here depends on include order, so behaviour stays the same. The check is that the file still compiles and a formatting dry run reports no changes.